The window forgets how the designer was looking at a drawing. When a drawing is opened again, even after a restart, it always comes back whole instead of at the part left last time. The "Widok" menu offers only "Cały rysunek" (Home): there is no zoom to a window, no going back to the previous view and no pan command, and no tool bar for them. Turning layers on or off redraws the picture with no progress and no way to stop, so a large drawing can lock the window. Wanted: view commands in the menu and on a tool bar; each drawing's view, and the plot settings, remembered between starts; a long redraw that shows progress and can be given up, keeping the picture from before.

Today the window keeps one INI file, set through setRecentStore and held in recentStore_, and stores only the recent drawings list in it. rebuildScene takes no arguments and always runs to the end. The layers panel's switchesChanged signal is wired straight to it, so every layer toggle rebuilds the whole picture with no progress and no way out. The "Widok" menu has a single "Cały rysunek" action bound to Home. Escape clears the prompt edit and cancels what is being asked.

I don't want a second file for views and plot settings. That would be one more path for the host and the tests to manage. Instead I widen the existing file into the window's settings file: setSettingsFile replaces setRecentStore, settingsFile_ replaces recentStore_, and a settingsFile() getter lets others read it. The plot dialog gets the path so it can keep its own settings there. The view code goes in a separate view_memory unit, and the window calls it through restoreView and rememberView. A test sets the file after a drawing is already open, so setSettingsFile has to give that drawing its remembered view at once. rememberView must run before another drawing replaces the current one. restoreView has to show the whole drawing when the stored view covers none of it, for example because the file was changed elsewhere.

For redraws, rebuildScene takes a cancellable flag. Only the layer switches pass true; every other caller keeps today's behaviour through the default. The build itself moves into buildScene, working on a fresh Scene and SceneBuilder. If it is given up, scene_ is left as it was, sceneStale_ records that the picture is older than the drawing, and the message line says so. The progress dialog runs the event loop, so another switch can arrive mid-build. building_ stops that from starting a nested build, and buildAgain_ starts one more pass when the first finishes. This replaces sceneModified_. progressDelay_, which defaults to 300, now also governs redraws.

The view commands are built in buildViewCommands so the menu and the tool bar share the same actions. Getters expose them for the host and tests. A command that needs picks puts its own prompt on the prompt line. promptBeforeTool_ keeps the earlier text so showViewToolPrompt can put it back afterwards. Escape must end a running view command first and leave the pending question alone. Only when no view command is running does it clear and cancel as it does now.

Tests should pin down these cases. A drawing opened again in a new window comes back with the centre and scale it was left at, even after another drawing was opened in between. A drawing whose stored view shows nothing opens whole. A redraw given up keeps the old scene and shows the stale-picture message. Escape during a view command keeps the point still asked, and the prompt text comes back. Existing recent-list tests move to the new setter.